Today the desktop session's request to save, which comes when a session is saved by hand or at a logout that may still be cancelled, shuts the program down as if its window had been closed. Instead, the settings should be written and the program should keep running. A SIGTERM, SIGHUP or SIGINT that arrives while a start-up box is open should really end the program.

Right now EndRequests treats commitDataRequest like the end signals. It calls EndWithoutUser, which shows no more boxes and exits the event loop. So a session save, or a logout the user later cancels, quits the program. That request only means "save now". I'll take it out of EndRequests and connect it in ProgramMain to a public StoreForSession, which only calls StoreIniFile. The program's real end still comes later, by SIGTERM or with the display. With a single source of ending left, the ended_ guard can probably go: the second signal already restores the default handlers and kills at once.

The second bug is with signals read in a nested loop during start-up, such as a box. QCoreApplication::exit ends that loop, but app.exec() then starts a new loop and runs on. So I'll skip app.exec() when requests.Signal() is already set.

The tests should pin down three things. After a save request the event loop keeps going, the window stays visible and a recording goes on. A signal sent during a start-up box ends the child program. The fork tests need a bounded wait and PR_SET_PDEATHSIG so a hanging child dies with the test.